Typing a BASIC listing from a file enforces a 1 MiB size limit, but that limit is only tested on the low-level typed-text file loader, not through the path users actually hit. Pin it at the autostart level. Exactly 1 MiB should be typed. One byte more should be refused with a message naming the file as too large, and keys already pending should stay as they were.

The size limit for typed listings is checked today by a TypedText test that calls loadTypedTextFile directly and looks at lastError and the diagnostics stream. That loader is going away: its tests are dropped, the Machine no longer sets typedText_.diagnostics, and file reading and refusal probably sit on the typeBasic path, which returns an IoResult. The same move to IoResult is happening for attachCas, convertBasicToCas and loadSnapshot, so callers read the message off the result instead of a lastError field or a message out-parameter.

So the coverage belongs in the Autostart test, through loadOrTypeBasic. A file of exactly 1 << 20 bytes must succeed. I then queue "RUN\r" with typeText. A file one byte larger must fail with a message containing "over.bas is too large". pendingKeys must still be exactly "RUN\r", which shows the refused file neither replaced nor appended to the queued keys. I still need to check that typing the 1 MiB listing and then calling typeText leaves only "RUN\r" pending, as this sequence expects.